Tests and helpers reach straight into the sound library's internals. They clear its record list, clear its click set, set its click flag through a raw pointer, overwrite its list of loaded kit files, and rebuild the total list's rows by hand. Because of this, the library cannot keep its records, tree rows and flags consistent, and any change to how it stores them breaks every caller. The library should own its state. Setup loading, recording loaded kit files, and refreshing the visible rows should go through its own interface. Tests should read its state without being able to modify it.

The setup-load helper in this test file manipulates the library directly. It passes `&w->library().loadClickFlag` into `readWholeSetupFile` so the reader writes the flag in place. It calls `clear()` on `waveLoadKitAttrList` and `clickSetList`. It replaces `loadedKitFiles` with `{rec}`, and the kit helper appends to that list. `rebuildRows` empties `totalGroup` and refills columns 1 and 2 from the records itself. Everything else reads `totalGroup`, `hhGroup`, `clickListItemModel` and `loadClickFlag` as public members.

That is the whole problem: the library is a bag of public fields, and the tests do the work the library should do. A hand-built row gets only a name and a file, with no number column, icon or flags. The rows the library builds itself carry more than that; the assertions check the number text, the icon and the non-editable flag. So a test that rebuilds rows by hand is probably not checking what the window really shows. Once the fields become private, each of these uses has to move onto the library's own operations.

For setup loading, I read the click flag into a local bool and give it to the library after a call that starts a fresh setup load. That call replaces the two `clear()`s. I do not want an accessor that hands out a mutable reference to the flag, because that would keep the old coupling under a new name.

Loaded kit files now go through a single add operation in both helpers. This has one catch. The setup helper used to replace the list, and now it only adds to it. So starting a setup load must also empty the loaded-kit list; otherwise a second setup read into the same window would keep the first setup's entry. I need to check that the library's begin-load really does this. The export test's assertion that exactly one loaded file remains after a reload depends on it.

`rebuildRows` should ask the library to show its stored records in their stored order. I want that to run the same path an import uses, so the rows get real numbers, icons and flags. The two boolean arguments still need a look against the library's signature. When a test needs to add a plain sound, it should go through a shared records fixture that edits the records under the library's control, not append to a public vector. The fixture header is included in this file and in the sibling setup-flow tests, which need the same access. Those sibling tests also switch from `removeRow` and hand-built group rows to the library's remove and group operations, and that work has to be done alongside this file.

The existing assertions should stay in place and read through the new accessors. They cover:
- three sounds in the total list, with the number text, the icon on row 0 but not on row 1, the non-editable number cell, the name "Snare", and the `:U00002` source;
- "Tom" in the hi-hat list;
- five click sounds and the `:U10004` source, with the click flag set;
- wave numbers renumbered after the kit load, so index 3 holds number 4;
- the record count unchanged after each refused kit file;
- seven records after the round trip through OUT.bin.

A row-count accessor and a per-cell accessor on the list models should replace `totalGroup->child(...)`, so the tests no longer depend on how the tree is nested.